The layout initializer in the misc text editor is hard to read: a long run of padding spaces pushes fields out of line, and in FillMiscTextLists two calls spell out the full gameTables paths twice in one overlong line. The teleport editor's layout has the same problem. I want both cleaned up for readability, with no change in behaviour.

MiscTextEditorLayout returns a brace-initialized EditorFrameLayout. After the title there is a long run of spaces. The empty {} field is left dangling at the end of the first line, and the item list and label follow on the second. TeleportEditorLayout has the same odd spacing. In FillMiscTextLists, the ailment and battle-menu calls each repeat gameTables.ailmentNameTable or gameTables.battleMenuTable twice, for data() and for size(). That makes both lines very long. This is purely a formatting and readability problem.

For the layouts I only re-wrap them. The title, the number, textEditorMenu, 590 and EditorToolBar::TextEditor go on the first line. The empty {}, the item list and the label go on the second. Field order and values stay the same, so aggregate initialization is unchanged. For the lists I bind const references to the two tables, typed AilmentNameTable and BattleMenuTable. I don't make copies, so data() still points into gameTables. I'd check that those type names match how the tables are declared in gameTables, or use auto instead. There is no behavioural change to test beyond building and seeing the same list contents.